When NET-ALL.DAT is shorter than it must be, loading ends the run with code 100, but the only log line is a bare "I/O Error 100" report. Keep the 100, but log a line that names the file, its actual size and the expected size, including for an empty file, so operators can see what is wrong.

Today LoadImage in NetDefinition handles a short image (size below net_all::kFileSize) by recording kIoReadPastEnd for the file name and calling IOFailed. That produces the generic "I/O Error 100 …" report, which tells the operator nothing about why the file was rejected. The exit code is right; the message is the problem. So I keep the code and stop routing through the I/O-report path. Instead I write my own line with log_: kNetAllName, then the actual size in bytes, then the expected kFileSize ("NET-ALL.DAT: N Bytes, erwartet M"). Then RaiseError(kIoReadPastEnd) ends the run with the same 100, without the report line.

The test should check that a file one byte short and an empty file both end with 100 and that each leaves exactly one log line with its size and the expected 91069. It should also check that the net is not loaded afterwards. net_ and own_level_ are already reset before the size check, so that part stays as it is.